The test that checks every JSON example in the protocol document against the schema treats each fenced json block as exactly one example, and it joins a block's lines before parsing. If a block lists several commands or events, one per line, the joined text does not parse as one object and the test fails. That pushes writers to split related examples into separate blocks. Blocks holding several one-line examples should work, each example checked on its own. Blocks holding a single example wrapped over several lines for readability must keep working.

Right now the test finds each block that opens with the json fence and runs to the next closing fence. It replaces every newline in the block with a space, parses the result with juce::JSON::parse and asserts that it is an object. It then decides command or event by whether there is an "action" property, checks the result with schemaViolation and counts it toward the minimum of more than 20 examples. A block with two objects on separate lines becomes "{...} {...}" after joining. That is not one object, so the assertion fails, even though each line is a valid example by itself.

The fix is to decide how to read a block before parsing anything. I gather the non-blank lines of the block, skipping lines that are empty or hold only spaces. If every one of those lines parses alone as an object, the block is a list of examples, one per line. If any line does not, the block is one wrapped example, and I join the lines with spaces as the test does today. I could split on some separator or try a streaming parser, but this check needs nothing new in the document. A wrapped example cannot be mistaken for a list, because its partial lines do not parse as objects. A single-line block passes the all-lines check and becomes one example, which is what it should be.

Inside the loop, each example then gets the same checks as before: it must be an object, it is classed as command or event the same way, and any schema violation reports the example's own text. Each one counts separately, so a block with several examples adds more than one to the total.